Today the population file reader kills the process with exit status 1 when the file is missing or unreadable, so callers and tests cannot catch the failure. It also silently keeps tabs and carriage returns (for example, Windows line ends) inside population and individual names, and these then corrupt the tab-separated output tables. Unreadable files should raise a catchable fatal error instead. Names holding such characters should be refused up front, with a message that names the file, the line and the offending name.

Right now, convert_file_into_vector_of_string calls displayError and std::exit(1) in two cases: when the stream fails to open, and when it ends bad after reading, as happens with a directory. I want both to throw a FatalError with the same "Cannot open/read file: " + path text, so the run reports it through its usual error path and tests can check the message instead of using EXPECT_EXIT. Names currently keep every byte. getline drops only the line feed, so a CRLF file leaves "\r" on the last individual, and a tab anywhere passes straight into the tab-separated outputs.

I'll add a private static check that the constructor runs on the lines before build_population_list. It skips empty lines, "#" comments and lines with fewer than two tokens, because those define no population and their text is never used. The other lines are tokenized on ";" the same way. For each token I'll use the shared name-safety helper, and flag the last token as a possible line end when the line ends with it, so a trailing "\r" is reported as a Windows line end rather than a bare carriage return. The error gives the line number and visible escapes, and tells a population name apart from an individual name. The header comments need updating too. Tests should cover the missing file, the directory, CRLF, tabs in population and individual names, and embedded carriage returns. They should also confirm that non-population lines may still hold these characters.